The status line at the bottom of the viewer shows link status, heading, altitude, ground speed and the distance to the pointer, but it does not show where the aircraft is. Users want the aircraft's latitude and longitude there as well, in its own row. The position should read the same way the place panel already writes positions: degrees to four decimals, hemisphere letters, a decimal comma and "O" for east in German. When no aircraft is linked, it should show the usual "missing" mark.

The place panel formats positions itself today. Its file has a local Number helper that prints a fixed number of decimals and swaps the point for a comma in German. It also has a local PositionText that builds a string like "50.0333° N, 8.5706° E", using "O" instead of "E" in German. The aircraft readouts have their own OneDecimalText for the pointer distance. That one goes through std::to_chars so that the user's locale Qt sets at start cannot change the decimal mark, and it drops the sign from a result of minus zero. If the status line's new position readout copied the panel's helper, the two would soon drift apart. The panel's QString::number route is also not the locale-proof path the readouts chose.

So I move the formatting into a shared core piece, position_text. LanguageNumberText(value, decimals, language) replaces both Number and OneDecimalText, and PositionText(GeoPoint, Language) returns a std::string. The place panel then wraps both in ToQString for its "Position:" line and its "From the aircraft" distance. The core PointerReadout uses LanguageNumberText with one decimal. A new PositionReadout writes "Position " followed by PositionText, or kMissing when there is no aircraft. On the app side, StatusLine gets a new lblPosition_ row below the upper row. It is sized to the wider of the German and English texts for extreme coordinates, and PlaceRows gets a third top so the row can be moved. The label also needs to join Raise.

The shared number routine has to keep the minus-zero trimming for every decimal count, since the panel uses it at one decimal too. Tests should pin down the exact English and German text for a known point, southern and western hemisphere letters, the German "O", the missing-aircraft readout, and that a tiny negative distance prints without a sign.